The GUI harness tests fail spuriously on a busy build machine. The default wait gives up after 3 seconds, and the window-show wait gives up after 5 seconds. On a loaded machine, a window manager round trip plus an index pass and a repaint can take longer than that. Waits should tolerate that load, while a passing condition still returns at once.

Right now waitFor pumps the message loop until its condition holds or until timeoutMs runs out, and timeoutMs defaults to 3000. A separate file has its own showTimeoutMs of 5000 for waiting on windows to appear. Both deadlines are too tight when the test machine is also running builds. A wait returns as soon as its condition becomes true, so the deadline only costs time when something is actually broken. That means a much longer deadline slows down only the failures, not the passing runs.

I'll add a single named default, defaultTimeoutMs, set to 30000 in the header. waitFor will default to it, and showTimeoutMs will point at it, so the two can't drift apart again. I'm not bumping each literal separately, because that would let them end up different. The comment will record why the value is large. Call sites that pass their own short timeout probably need a review as well. A test should check that a condition which is already true returns at once, without waiting for the deadline.